When a line multiplies or divides values with units, the result is renamed to a simpler unit straight away, for example kg·m²/s² to J or mph·h to miles. That rename also applies to intermediate steps, so a × b ÷ b need not come back as a's unit. The simpler unit should be used only to show a result that ends a line, while the arithmetic keeps the units as written.

At present, arithmetic_product takes the product, expands defined units through expand_defined, and simplifies the result. When fewer terms remain, it multiplies the Decimal multiplier by the ratio and replaces s->unit. It may also swap in a coherent SI name and then stores the canonical form. That rewrites the value that later operations see. A following division works on J or miles rather than on the written compound, so terms that should cancel back to a may not. The multiplier is also rescaled early. The simplification is skipped when that ratio has no Decimal value.

My plan is to leave s->unit and the multiplier untouched and to record the nicer unit in a new shown field on ScaledUnit. The field stays empty when the simplified unit equals the written one. Since nothing is rescaled here, I drop the ratio arithmetic and keep only the term-count test. A new stage after FirstValueStage then converts the final value into the shown unit. That conversion now goes through UnitSystem::convert, so convert needs a fallback for when x times the large factor overflows but the factor ratio alone does not. Tests should check that a × b ÷ b gives a again and that named results still display, such as 10 GB / 100 Mbps, which I expect to format as 800.0 s now that it is a conversion.